The window and scan tests repeat themselves, and that makes them harder to keep up. A scan that does not finish (cancelled while a worker is stuck, out of memory in the walk, or no thread to run on) is covered by two separate tests that check different things. Several checks sit in unrelated tests or restate what a report comparison already proves. Some checks lean on display text to find tree rows. Please fold these into fewer, clearer tests so every way a scan can fail to end gets the same follow-up checks, with no loss of coverage.

Today `cancelWhileTheWorkerIsHeld` and `outOfMemoryIsSaid` cover nearly the same story. A start-up scan does not complete, the window is left as after a cancel, and a later Refresh shows the whole tree. Only the cancel test checks that a refused change of drive keeps the partial state, that Exit does not wait for a stuck worker, and that the worker changes nothing once it is let go. The out-of-memory test uses its own small tree (`/a/b`) and after Refresh checks only `Tree().size() == 4`, Analyze enabled and the message count. I want one test, `scanThatDoesNotEnd`, that loops over three stops (cancel, out of memory, no thread) on `MakeTenByFour`'s tree. Every stop then runs the same sequence: the message, `Stopped(row)`, the refused `SelectDisk` to `net`, Refresh to `2 + 10 * 5` rows with Analyze enabled, close with `ends == 1`, then let go, `Finish(true)`, and the totals unchanged at 51 directories.

There are a few details to get right. The old out-of-memory hook had to be cleared before Refresh. If it throws only once, guarded by an `std::atomic<bool>` exchange because workers call it, Refresh can run with it still set, and the stop hits `d5` like the cancel case does. Each stop resets `startWorker` to `platform::detached::Start` before Refresh, which covers the no-thread case. The worker count is 1 only for cancel, where the held worker is still stuck, so the checks on `Workers()` compare against `stop == kCancel`. The message list holds the starved message only when the stop is not a cancel. After Refresh I expect one more message than that, so the count is `1u + (stop != kCancel)`. The expected row text is "User Aborted..." for cancel and "Out of memory" otherwise.

Since `Machine` is now a local in the loop, the held gate has to be opened in the middle of the test, not only in the destructor. I'll move the destructor's loop into a `LetGo` method and call it from both places. For the stops that set no hold it does nothing, so all three can call it. The last part, a controller torn down while its worker is stuck, no longer has `p` in scope, so it uses `*m_`.

The screen-reader label check builds `frmAnalyzer` and `Pick()` before `fixedFrames` does. `Form<>` probably returns an already loaded dialog, so `fixedFrames` would no longer be building them under the dark palette. I'll merge the two tests and build the frames first. The check that the longest figures fit belongs with the progress dialog's label test, `currentDirectoryWrapsAndShortens`, not at the end of the bar-and-figures test.

I'll drop the smaller redundancies too. Checking `mnuAnalyze->isEnabled()` and visibility right after a `Report` comparison adds little, and the post-analysis flow checks the menu itself. In the non-UTF-8 mount test, comparing `Report(p, "", &p.app)` with `Report(p, drive)` covers the tree path, its size, the problems and the file totals in one go. In the tree-view key test, finding rows by their display text through `indexBelow` ties the test to how names are drawn. Taking `model.index(2/3/4, 0, top)` directly avoids that. Once that lambda is gone nothing uses `mainwin/dirtreeview.h`, probably, so the include can go. I still need to confirm that rows 2, 3 and 4 are the leaf, the `c` chain and the wide row in the model's order.

Last, I need to make sure the three-stop test holds up. For every stop, Refresh must beside any stuck worker give the full 51-directory tree. Exit must not block. Letting the gate go and finishing must leave the totals untouched. The merged frame test must still see the about box black on white.